The pet keeper can't find its own save file: every caller has to work out the program's folder and pass it to the load. The long-path handling lives privately inside the Windows file store, so it can't be tested with a fake store. Loading should locate the save by itself, through the file store, so tests can pin down where it looks and how long paths are handled.

Today the program folder comes from a free function, ModuleDirectory, and the caller hands it to PetKeeper::Load. WinFileStore::ReadAll and ReplaceAtomically each convert their path with a LongPathForm tucked in an anonymous namespace and keyed to MAX_PATH. I'll make the folder a FileStore duty, ProgramFolder, returning the folder with its trailing separator or empty. The Windows implementation takes over ModuleDirectory's body. LongPathForm moves to the shared header, taking a string_view, with its own kMaxPath of 260 so core code needs no Windows header. The keeper then builds its path once, in long form, and every store call gets it ready-made. So ReadAll and ReplaceAtomically should use the path as given. TemporaryOf still converts path plus its suffix, which matters when the suffix pushes a path past the limit. An already-prefixed path comes back unchanged.

Tests for LongPathForm should cover a path one short of 260 left alone, and a drive path at 260 prefixed with forward slashes turned to backslashes. A UNC path should become the "\\?\UNC\" form, and prefixed or relative paths should come back as they are. An empty ProgramFolder leaves just the save file name, a relative path. With this, callers of Load also need updating.